Sliding a card across the board on the Qt surface does more work per animation step than it should. Drawing a picture fills every enlarged pixel block separately and looks up the scanline again for each one, and text setup rebuilds font measurements on every call. At higher zooms this makes slides slower than they need to be. The steps of a slide should make no heap allocations at all, and drawing should touch each output pixel directly. The result on screen must stay exactly the same: clipping, tint, inversion, text cells and saved blocks.

Today `drawBitmap` walks the source picture one pixel at a time. For each source pixel it calls `fillPixels` with a z-by-z box, and `fillPixels` calls `image_.scanLine(y)` once per row of that box. So a card drawn at zoom 3 makes a scanline call for every output row of every source pixel. `invertRect` and `restoreBlock` also call `scanLine` on every row. `scanLine` on a non-const `QImage` runs the detach check each time. `drawText` builds a fresh `QFontMetrics` from `font_` on every call, which probably costs an allocation. A slide repeats the save, restore and draw cycle on every step, so all of this is paid many times per slide.

My plan is to fetch the writable buffer once per operation. A small `beginWrite` takes `image_.bits()` and `bytesPerLine()` into members, and a `row(y)` helper turns a row index into a pointer. `fillRect`, `drawBitmap`, `invertRect` and `restoreBlock` call `beginWrite` at the start. I won't cache the pointer for the whole life of the surface, because `image_` can be copied or refilled between operations and a stale pointer would be wrong. Taking it per operation keeps detaching correct and keeps the cost to one check per call. The font metrics become a `metrics_` member, built from `font_` in the constructor's initialiser list. That only works if it is declared after `font_` in the header, which I need to check. The `QFontMetrics` include moves to the header.

`drawBitmap` changes most. I will write straight into destination rows instead of going through `fillPixels`. For each source row I take pointers to the picture row and the tint row. Either is null when that image is missing or shorter than the box. For each of the z destination rows I skip any row above or below the image. Columns are clipped once up front: `firstX` is `max(0, -x*z)` and `lastX` is `min(w*z, width - x*z)`. The source column is `dx / z`. The old rules must hold exactly: where both images exist the pixel is picture OR tint; where only one exists, that one is used; past both widths the destination is left alone. Comparing against `pw` and `tw`, which are zero for a null row, covers picture and tint having different sizes.

`fillPixels` now uses `row()`, so every caller must have called `beginWrite` first. `fillRect` does. `drawBitmap` no longer calls `fillPixels`, but I still need to check for any other caller. I will also return early when `x1 <= x0`; this replaces the old `std::max(x0, x1)` guard against a negative span. Several loops use a local variable named `row`, which would hide the new member function, so I rename them to `line` in `invertRect`, `saveBlock` and `restoreBlock`.

Edge cases to think through: a bitmap partly off the left or top edge, where `x*z` is negative. There `row(py) + x*z` points before the start of the row, but indexing always starts at `firstX`, which brings it back inside. A bitmap entirely off-screen gives `lastX <= firstX`, so nothing is written. A box wider than the picture leaves the extra columns untouched, as before. Zoom is already clamped to at least 1.

The test should install a counting global `operator new`. It should set up a `Game` with animation on, paint the window on a zoom-3 surface, then run `slideBitmap` with counting switched on. It should check that the host saw the expected 34 animation steps and that zero allocations happened. The existing pixel tests for zoomed boxes, the tint, inversion and save and restore should keep passing unchanged, which shows the output is still identical.